Every HSM-backed signing test spins up its own SoftHSM token, initialises it with a hard-coded "merchant" label and PIN "1234", imports the sign and auth keys one at a time under hand-picked object IDs, and then rewrites the merchant key file so its safes point at the token labels. The same dozen lines are copied across the DER, signing, certificate-status and allocation-failure tests, and each copy differs in small ways. I want one shared way to stand up a token holding a merchant's keys, with one shared PIN. New HSM tests should be short and should not drift apart.

In the DER HSM test, the code builds a zmrtest::SoftHsm, calls makeSoftHsm and initToken with "merchant" and "1234", and then runs a loop over two PKIs. Each pass calls importKey twice, with IDs worked out as 10 + 2*i and 11 + 2*i. It then pushes a writeMerchantFiles result into a vector, with a lambda that swaps in hsmKeyFile safes using "merchant-secret" and the auth and sign labels. Later it opens each session with the literal "1234". The other HSM tests repeat this same sequence with their own ID choices (an `ids` member, `id = 20`, fixed "10" and "11"), so the logic that has to agree across all of them is scattered.

The fix is a support header, support/hsmmerchant.h, that replaces softhsm.h in these tests. A token type is created by makeHsmToken(tag, token). addHsmMerchant(token, fileTag, pki, files, labels) imports both keys and writes the HSM-layout merchant files in one step. The PIN becomes a single constant, kHsmPin. Labels go in as a designated-initialiser struct with .auth and .sign. That is better than keeping the positional label strings plus a per-call key-file lambda, because the callers only differ in their labels. Object IDs can be handed out inside the token, so callers no longer have to avoid collisions themselves. The helper returns bool and handles its own diagnostics, so the callers' trailing `<< hsm.log` goes away.

Here the vector of MerchantFiles becomes a fixed array of two, because addHsmMerchant fills a reference. The open call then takes kHsmPin instead of the literal. Merchant file tags stay "der-hsm-" + tag, and the labels stay "auth-"/"sign-" + tag, so the key file still resolves to the same token objects. Both zmr::initialize with kSoftHsmModule and the check that gethsm_sessioncontext is non-zero stay as they are.

The behaviour under test does not change. HSM keys should still produce the same DER bytes as OpenSSL for both the 2048-bit and the 1024-bit auth-key PKIs, and each session must still be an HSM session. The other callers need the same treatment, including the missing-key case, which probably needs a way to leave the auth key out of the token. The shared helper has to keep the key file's password in line with what open expects, and that is worth checking.